The launch values the host passes in live in one process-wide singleton that any code can read. Folders, requests and the dialog all reach into it implicitly, and tests have to mutate shared state. I want the values owned by the main window's run and passed in explicitly, so each caller and test works on its own copy.

Today this header defines the CLaunchValues struct and a GetLaunchValues() accessor that returns one shared instance. It is written once at start-up and read everywhere after. It also declares SplitText. Callers reach the values implicitly: GetBookFolder("") falls back to the launch book code, GetItemCacheFolder() and GetExamItemFolder(key) read clgNo and priNo, and the dialog calls GetLaunchValues() directly. Because of this, tests have to reset and poke the global. I'll move the struct into storage/RunValues.h as part of a run-values object that the dialog owns, and move SplitText into storage/SplitText.h. This header then keeps only the separator and the storing of fields, and includes both new headers.

Folder helpers will take the launch values or the book code as an argument. Callers follow: the dialog uses run.launch, run.bookFolder and run.backupFolder, and RequestSchoolInfo takes the run. That probably removes the need for the school-info requester reset in the test destructor. Tests should check that folder paths come from the values that are passed in, and that the school name lands on the run that was given.